Every device currently gets its own reader thread, and each of its channels runs on a thread of its own. With many devices whose bus keeps receiving even when nobody reads, that is a lot of threads. These devices should be served by shared threads instead. Devices that must be read continuously keep their dedicated readers.

Today TMainBuffer starts one jthread per device in resume(). That thread raises its priority and runs the read loop, and each TChannel processes its ring's blocks on its own thread. Devices whose bus keeps receiving do not need a dedicated puller, so I want a shared poller to step them once per batch. Their channels' ready blocks should then go to a shared pool of block workers rather than each channel holding a thread. For that, TChannel has to fit the workers' interface. It implements IBlockWork, and processBlocks() simply forwards to the existing processReadyBlocks(), so block handling stays the same whoever calls it. The reader also needs a cheap way to tell whether handing the channel over is worth it. hasReadyBlocks() exposes m_ring.blockReady() for that.

Other things have to change as well. TMainBuffer needs a destroyChannel path, terminate has to wake the poller, and the owner must declare the workers and the poller before the readers. I would test that a channel with a ready block reports true from hasReadyBlocks(). I would also test that processBlocks() drains that block.